When an Italian VAT number (partita IVA) passes the check digit but its three-digit office code is not in the office table, the success message names a blank town: "...dell'Ufficio IVA del Comune di ." This happens for 00000000000 and for office code 110. Such numbers should still be reported as valid, with a message saying the code does not match any known office.

Today `check` takes the office code from positions 7–9 of the number and passes it to `officeName`. It returns only the resulting name on a Valid outcome. `verdict` then always adds that name to the fixed "E' stato rilasciato dall'Ufficio IVA del Comune di " sentence. When the table has no entry, the name comes back empty and the sentence ends with a bare full stop. I could give `officeName` a placeholder string, but the grammar "del Comune di" would still be wrong. So I keep the code itself on `Result` as `officeCode`. In `verdict`, when `office` is empty, I return a separate Information message that quotes the code and keeps `closesWindow` true.

Invalid results are still built as `{ Outcome::Wrong, {} }`, so the new member has to default cleanly. The `Result` declaration needs the extra field. The existing tests that expect the blank-town sentence for 000 and 110 have to change. They should pin down the exact new text for both codes, the Information kind and `closesWindow`, and show that 120 still gives Bologna 2.